When the measurement tool and the tests run against a PipeWire server, recordings pick up silence. The server links a new capture stream to its device only some time after the stream reports ready, so latency and tone checks read that silence as a failure. Recordings should hold only audio the device actually produced. The benchmark output should also name the server and version it measured, so results from PulseAudio and PipeWire can be told apart.

Today ServerProbe::record treats a stream as usable as soon as connection_.waitUntilReady returns. On PipeWire the stream then records silence until the server connects it to its source, and that silence stays in recording.samples and shifts firstSampleAt. I plan to add a private waitUntilLinked that runs under the loop lock. Until the connection's timeout expires, it queries the stream's own source-output info by its index and treats it as linked once info->source is no longer PA_INVALID_INDEX. Between queries it sleeps about 5 ms on the loop. Once linked, I clear the samples and reset firstSampleAt to max, because whatever arrived before the link did not come from the device. If the info call fails or the deadline passes, record fails in the same way a stream that never became ready does.

Separately, serverName queries pa_server_info and returns the name and version. It returns an empty string when the connection is not ready or nothing answers. The benchmark prints it as the new server line. The tests need to pin down two things: both radios are heard playing before the checks begin, and capture-stream counts are polled rather than read once.